There is no way to reopen a saved design. The File menu can start a new bitmap or load a photo, but it cannot bring a design back as a canvas whose drawings and records can be worked on. I want an "Open design..." command on the File menu, with a keyboard shortcut. It should be enabled and disabled together with the other file commands that start a new document.

The new File menu item is wired up elsewhere: the action pointer goes into the actions bundle and the click handler is connected. In this file, CommandStates decides which commands are enabled through its lists. heldGroup() covers the commands that stay off while something is held. It holds New, Load photo, Paste, Picture paste, Add, Exit and Export. documentGroup() covers the commands that depend on document state, plus the Start and Clear buttons. Opening a design replaces the current canvas, the same as New and Load photo do. If the new action is missing from both lists, it would stay clickable at moments when those two are greyed out. That could tear down a canvas in the middle of an operation.

Since opening a design is the same kind of command as New and Load photo, I add mnuOpenDesign at the end of both lists instead of giving it special rules. It has no toolbar twin, so there is just the one entry in each list. The action pointer starts as nullptr in the actions struct. I still need to check that the code consuming these lists skips null entries, the way the button loop does. A test should check that the action's enabled state follows mnuNew in both the held and the document states.